The controls test suite leaves much of the control layer untested. Nothing checks that keys pass through the form's key preview before reaching the focused control. Nothing checks that Tab moves focus, that mouse enter and leave events fire for windowless children, or that context menus and menu commands reach their handlers. There are no tests for raw-window subclassing instances or for double-buffered painting. CN_NOTIFY is only compared as a constant and never actually sent. Tests whose event handlers capture locals also leave the form alive past those locals. I want these behaviours covered and teardown made safe.

Today every test builds a form in SetUp, and TearDown frees it after the test body has returned. That is fine while handlers capture nothing. The tests I want to add assign OnExit, OnEnter, OnKeyDown, OnResize and OnMouseLeave lambdas that capture a local log vector or counter by reference. Freeing a form can plausibly send focus, resize or leave notifications, which would then write into a vector that no longer exists. So I am adding a FreeForm helper that frees the form and sets the pointer to null. TearDown calls it, and so does the end of each test whose handlers hold locals. TearDown then sees a null pointer and does nothing twice.

The window-enumeration check currently passes a captureless lambda straight to EnumChildWindows as a callback. It also runs EXPECT_NE inside that callback. Relying on a lambda converting to a CALLBACK function pointer is fragile, probably because of the calling convention on some targets. The shared test helpers now have named callbacks and a ChildWindows function, so I collect the children into a vector, check each one in ordinary test code, and compare the count to 8.

For reflection, I give TTestButton a recorder for every message in the CN_BASE to CN_BASE + 0x200 range. Then I send a real WM_NOTIFY carrying NM_CLICK to the parent, Top, and expect 0xBC4E to arrive at the button. I also send WM_HSCROLL with the button as the lParam and expect 0xBD14. This checks routing, not just the value of a constant.

The painting test should cover both direct and double-buffered paths. I toggle SetDoubleBuffered on Client, change Box's Fill to red or blue so a stale frame cannot pass, and call Repaint. I then read the pixel inside Box and one at (200, 5), which should show the panel's own colour. Alongside these, I add a check that OnResize fired at least once during the layout test.

The new tests need to pin down exact orders. For key preview: "enter", then the form's key down, then the control's key down. A key the form zeroes never reaches the control, and WM_CHAR still arrives as a key press, using a Chinese character. For Tab: the key has to be posted and pumped through Application()->ProcessMessages, since it is a dialog key handled in the loop. It should produce exit, enter, and then CM_FOCUSCHANGED as seen by a windowless sibling. For the mouse: enter and leave alternate between Client and Box as the cursor moves onto and off Box, and a second move inside Box adds nothing.

For context menus, I check both the windowed Corner and the windowless Box under Client, and that a freed menu component clears the control's PopupMenu. For menu messages, WM_COMMAND and WM_MEASUREITEM should reach the handler with the form as the window. WM_SYSCHAR should come back down as CM_DIALOGCHAR. The handler hooks are globals, so each test resets them to null, or they would leak into later tests. The frame test checks that a frame made with plain new stops loading once it is parented. It calls Loaded exactly once and then aligns its Strip. It captures no locals, so it needs no early FreeForm.

The object-instance test uses a raw STATIC popup and stacks two instances on it. I expect the instances to be distinct, calls to run outermost first (b, a, b), and b to be able to stop a probe and return 5. The window's own procedure must still handle WM_SETTEXT underneath. After the window procedure is restored and both instances are freed, a new instance should reuse one of the freed slots.